When the preview starts its browser, the stored document is handed to the browser before the browser's widget has been placed in the panel's layout. The first page may therefore load into a view that has no place or size yet. The document should load only after the view is in the layout. The load-failure message, shown when the browser library cannot be loaded, should keep its wording and behaviour. The start-up routine should also be easier to follow.

Right now `startBrowser` creates the engine through `PreviewEngineLoader::Create` and then branches. On success it names the widget "wBrow", gives it its accessible name, and calls `setHtml` with `m_document` if that is not empty. On failure it builds a word-wrapped, centred, selectable `QLabel` holding the error text. Only after that branch does it delete the stretch at index 1 and add whichever widget was chosen. So `setHtml` runs while the browser widget is probably still outside the layout and unsized. That ordering is easy to miss because the two paths share one `shown` variable and one `addWidget` call at the end.

I'll move the label construction into a small helper in the anonymous namespace. The failure path then becomes an early return that swaps out the stretch and adds the label. The success path then reads in order: configure the view, add it to the layout, then load the pending document. I'm keeping the shared `shown` variable out, because it is what hid the ordering. Both paths must still remove the stretch exactly once and add their widget with stretch factor 1. The empty-document case must still skip `setHtml`. A test should check three things. On failure the label shows "预览组件不能装载：" followed by the reason. On success the widget named "wBrow" is in the layout before the document loads. With no document, no load happens.